Today the database tool (xov-db) only works with local files. It can create, fill and complete them. An administrator who wants to move a client database and its shared database onto a PostgreSQL server, or bring them back into files, has no supported way to do it. Each value would have to come across exactly: fractions, large integers, quotes, umlauts, line breaks and NULLs. Wanted is a `kopieren` command that copies one database, or a client/shared pair together, into a new or empty target and checks every row. A failure must leave each target as it was. A target that already holds data must be refused. The existing commands should also accept server addresses, and messages must never show the password.

The tool's main file checks its arguments with file-only helpers. `neueDateiPruefen` requires that the path does not exist and that its folder does. `demoZielPruefen` opens an existing file and looks its tables up in `sqlite_master`. `gemeinsameDbPruefen` only asks `QFileInfo::isFile`, and `gleicheDatei` compares absolute or canonical paths. When a demo run fails, it cleans up with `QFile::remove`. Many refusals start with "Die Datei %1". All of this assumes a database is a path on disk, so a `postgresql://` address either fails these checks or gets a wrong message.

The copy command needs the same kind of checks: does it exist, is it new or empty, is it the same database as another name. These checks must work for both files and servers. I will move them out of main into a separate checking unit, and that unit will also provide `anzeige` and `dieDatenbank` for naming a database. `anzeige` shows an address without its password. `dieDatenbank` produces the sentence start, "Die Datei …" or the server equivalent. The copy logic itself goes into its own unit too. Main then does only four things: parse the arguments, refuse a blank name, check that no name appears twice, and hand over the pairs. A simpler option would be an extra branch for server addresses inside each existing helper. That would duplicate the checks across `anlegen`, `demo`, `kurs` and `kurse-einlesen`, so I keep one set of functions and call them everywhere. Cleanup after a failed demo switches to `xov::datenbankEntfernen`, which can also drop a server database. Errors during that cleanup are swallowed so they don't hide the original error.

The "this is not a database of the suite" test currently treats a wrong password the same as a missing table. That holds for a file, where a wrong password means the file was encrypted with a different key. For a server, a failed login is a real error and should surface as its own message. So I put the test into `keineDatenbankDerAnwendung`, which ignores `FalschesPasswort` for server addresses. It is used for both the completion of fields and the currency key. The check that client and shared database differ becomes `verschiedenPruefen`. Its sentence says "Dateien" or "Datenbanken" depending on the address type.

`kopieren` accepts exactly two or four names, so main checks for argument counts of 3 or 5. Edge cases: a blank name is refused before anything is opened. Any name repeated among the up to four names is refused, which catches source equals target and also the same target named twice. `gleicheDatenbank` still has to treat different spellings of one file as equal, as `gleicheDatei` did. For server addresses it probably has to compare the parts of the address; I need to check how it does that. Two pairs are handed over together so the copy can leave both targets untouched if one fails. The copy unit must implement that, and it must compare row counts and values after writing. The schema module has to split table creation from database creation so a target connection can receive the tables. The help text gets the new command, the address form, and an example.

The tests should run the tool as a process. One copies a file pair to the server and back into new files, and the table contents compare identical with type and full double precision. The data should include 0.1+0.2, 9007199254740993, quotes, umlauts and newlines. A single-pair copy should also work. A file-to-file copy should succeed, and a second copy into the now-filled target should be refused with a message naming the file and the table. Server databases created by a test are dropped at its end.